When layout cleaning merges overlapping rules or turns shared edges into fixed lines, the new rule loses the source's bridge settings. It falls back to rule-table bridges, so a rule set to have none suddenly gets some. Hand-placed bridges are lost too. The new rule should keep the source's bridge mode, count and width, and keep hand-placed bridges where they lay on the drawing.

Right now the cleaning makes each new rule with AddLine3 or AddArc3 and copies only the line type, ptg and not-instanced flag. The bridge mode stays at whatever a fresh element gets, ByRule per the existing CommonLines test. So an imported die's rule set to zero bridges ends up with bridges from the table, and any bridges placed by hand vanish. I'll add one helper to this header, implemented next to ReadLine. It copies the auto count, width and mode from the source. For ByHand, it also copies the bridge list and moves it onto the new rule. It needs the offset along the new rule to where the source begins, and whether the source runs the opposite way. When reversed, a bridge's position becomes length − position − width.

Every place that makes a rule needs a call with the right offset and direction. Merged arcs use from times the radius, or the normalized negated start angle times the radius for a full circle. Merged lines start at an end of a, reversed when best ≥ 2. UniteCommonLineSlots uses −lo times a's length. Fixed lines start where their source line starts, not reversed. I also want SetBridgeWidth to keep hand-placed bridges in place with the new width instead of resetting them. Tests should check that a zero count survives on fixed lines, and that a hand bridge stays at the same drawing x on the united rule, whichever way that rule runs.